The C++ sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Function opening braces sit on the signature line in some files and on their own line in others. Short switch cases are laid out inconsistently. The whole tree should be brought to one formatting style so diffs stay readable and reviews don't stall on layout.

This file holds StatementWriter. Three spots in it break the layout the rest of the tree uses. The constructor signature is one long line. In build(), the Insert branch returns QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)").arg(...) all on one line. The Delete case puts the label and its break on separate lines. The fix is purely mechanical. I wrap the constructor parameters so they align after the open parenthesis, move the .arg call onto its own continuation line, and fold "case Delete: break;" onto one line. I don't touch any logic: the Update and Delete SQL strings, quoteIdentifier, and bindValue stay exactly as they are.

I'm reformatting with a style tool rather than by hand. That way the same rules land everywhere at once, including the test session helpers and the SQL preset table, where function braces move to their own line. Long preset string literals get split into adjacent pieces, which the compiler joins back into the same text. Since behaviour shouldn't change, the existing tests are the check. In particular, the exact preset SQL comparisons should still pass unchanged.